Several test files each carry their own private copy of a helper that counts how often a substring occurs in a text, under different names. The copies should be consolidated into one shared helper in the test support code, so future fixes happen in one place.

In this test file `CountOf` lives in the anonymous namespace and counts overlapping matches. It advances `pos` by one after each hit. A sibling test has the same loop named `CountOf`. Another has it as `Occurrences` and uses it to compare "Auswertung:" against "keine Aenderung" lines. The bodies differ only in naming and `++n` versus `n++`, so merging them changes no behaviour. I keep the overlapping-match semantics and the `CountOf(text, what)` signature, because most callers already use that name.

I include "support/file_support.h" and drop the local definition. Callers here keep calling `CountOf` unqualified, so the shared declaration probably must be visible at global scope or through a using-declaration. I still need to check that. The `Occurrences` caller gets renamed. A small test should pin the shared helper down, including an overlapping case and an empty-result case.